At start-up, the current test plan is never actually read. The loader does nothing, so the program runs with no plan rows in memory, even when a demo placeholder was just created. The plan file should be loaded into memory, with position set at its first record and the load logged. A crash report should also say which test plan record was active.

StartUp resets the program, installs the crash handler with sources that point only at program.app and the box program, loads settings, and then goes through the start-up steps. EnsureCurrentTestPlan falls back to the demo plan and creates it when it is missing. The file it writes is probably a 576-comma placeholder. LoadCurrentTestPlan is an empty stub, though, so nothing reads the file. I am filling it in so it calls LoadTestPlan on the configured file name, then sets TestPlanIndex to 1 and RecordChanged to true. Since a plan is now live, I am also pointing the crash sources at program.position.TestPlanIndex. Because it is a pointer, a crash report will read the current index and not a copy made at install time. The comment on EnsureCurrentTestPlan should say the placeholder is created as a new, empty plan.

The tests should check the new log line "TestPlan loaded: testplans\demo_A.orv rows=1 cols=577" and that the placeholder gives one row of 577 columns. They should check that the index is 1 and the record is flagged as changed. In the fallback case, cell 1,1 should hold the existing file's "kept" text. The per-model test can no longer assume the start-up line is the last log entry. Instead it should check that the line appears exactly once.